Running velquira-cli with --help or -h should print the usage text on standard output and exit with status 0, the same text a mistake prints minus its error line. This matters because the manual page is made from that output.

Today Ejecutar hands every argument list straight to Analizar. Nothing there seems to treat --help or -h as a request, so it probably ends up on the error path. That path writes a one-line error and then TextoUso to standard error. I want the request checked first, in Ejecutar: when the only argument is --help or -h, write TextoUso to the salida stream and return Exito. Teaching Analizar a parse help as a command would tangle it with the real commands and their options. The early check also leaves anything longer, such as --help next to a job file, to the normal parser.

The test covers both spellings. It should check exit code 0, nothing on standard error, and output that starts with "Uso:\n  velquira-cli info TRABAJO.zul\n". It should also compare that output with what a run without arguments writes to standard error, after the first line. That way the help text and the mistake text cannot drift apart.